Generating a planet's textures creates fresh noise and weather render targets for every face and keeps all of them alive until the six faces are done, which wastes video memory. One set of render targets, reused face after face, should be enough.

Today `RenderNoiseTexture` allocates a new `cRenderTargetTexture` and draws the octaves into it. If something throws, it deletes the target. `GenerateTextures` holds every face's noise and weather target in vectors until a second loop reads them back. I split the drawing into a `RenderNoise` that takes the caller's target and reads the size from `target.width_`/`height_`. `RenderNoiseTexture` then only allocates, delegates, and deletes on failure. I add a shared_ptr-model template overload to match the existing one, and the weather map gets a matching form. That lets `GenerateTextures` read each face back right after drawing it.

Inside `RenderNoise`, `BeginRender` moves ahead of the try. A failed begin never calls `EndRender`, but a later failure still ends the scene and rethrows the original error. With a non-positive frequency, n is 0 and the target is only begun and ended; I still need to check that `BeginRender` clears a reused target. A test should show that a reused target matches a fresh one.